The rule for finding the bank directory (prefer the book's own copy of fints_institute.csv, otherwise the installed resource) lives in this view's code alone. Other banking code needs the same lookup for its data files, and must resolve them exactly the same way.

Right now directoryPath() builds the path GetBaseFolder() + "/fints_institute.csv". It checks with std::filesystem::exists, using an error_code so it does not throw. If that file is missing, it falls back to GetResourcePath() + "/fints_institute.csv". The banking run's FinTS settings need that same directory path, and the bank help lookup will probably want the same own-before-installed order for its file. Copying the three lines a second or third time would let the copies drift apart. So I am moving the rule into a shared helper, BankingDataFile(name), in banking/BankHelp, and reducing directoryPath() to one call.

The behaviour has to stay exactly as it is. The base folder comes first. An exists() error counts as "not there" and falls back to the resource path. The resource path is returned without checking that it exists. The helper joins the name with "/", so the resulting string is unchanged. A test should check two cases: with the file in the base folder, the base path wins; without it, the resource path comes back.